The grid of emitter families only covers exponents from 0.05 to 6 and coefficients from 0.01 to 50. The reader accepts emitter laws far beyond that: exponents up to about 32.5, coefficients down to 1e-6 and up to just under the largest flow (about 2.83e11 L/s at a metre), and exponents as small as 0.02. Nothing checks how the solver behaves at those ends. Add families for laws near those limits, run on the small networks. Under the sanitizers they should be sampled more sparsely than ordinary rows, so that run stays affordable.

Today each emitter family comes from a cross product. The coefficients are 0.01, 1, 10 and 50, the exponents run from 0.05 to 6, and each pair is crossed with every PMinimum level. The families are marked small, so they run on the two-loop network and the ring, and they use every law in allLaws. Row selection in allRows is one counter, n, taken modulo rowStride. That stride is 5 under the sanitizers and 1 otherwise. So the grid never touches the extreme ends of what the reader accepts for emitters. The value-limit tests elsewhere show an exponent of 32.4 being accepted with a coefficient of 0.5. Those are the places where the solver is most likely to struggle. Steep laws force a step's model onto its tangent, and huge coefficients give leaks near the 1e10 cfs flow cap.

Extending the existing cross product would be the obvious move, but it would multiply cases that add little. A coefficient of 1e-6 paired with every exponent, or 2.8e11 with an exponent of 20, mostly repeats itself, and some pairs may not be sensible at all. I would rather list explicit pairs in a small table of coefficient, exponent and name. The table covers steep exponents of 12, 20 and 32.5 with the usual coefficients. It adds tiny coefficients, 1e8 across a range of exponents, and 2.8e11 only with exponents of 0.5, 1 and 3. It adds the shallow exponent 0.02 with the smallest and largest usual coefficients. I leave 32.5 with 50 out of the table; I expect that pair to sit past the reader's limit, but I still need to check. The names follow the existing convention of "p" for a decimal point and "em" for a negative power, so the generated test names stay readable.

Each entry becomes a family for every PMinimum level. It uses the same 20000000000 nm span line as the other emitter families, all laws, the entry's exponent and coefficient, and it is small. A new flag, extreme, marks these families.

The sampling question is the main design choice. These rows tell us how the solver copes, not what the sanitizers catch, and there are many of them. I want them much sparser under the sanitizers, so I add extremeRowStride, which is 25 under the sanitizers and 1 otherwise. I also give extreme rows their own counter. If they shared n, appending them would not shift which ordinary rows are taken, since they come last anyway. But their own sampling would then depend on how many ordinary rows came before, which is fragile. With a separate counter, the first extreme row is always taken and the pattern stays stable.

One edge case concerns networksOfRow, which still takes the row index. That index is rows.size() at the point of pushing, so extreme rows keep rotating through the small networks as before. Without the sanitizers both strides are 1 and every row runs.

The family names must be unique, and the existing ones are built from emitterCoefficientNames and emitterExponentNames. The new names always contain "Exponent", so they should not collide, but that is worth a quick check. The tests should show that each extreme row builds and solves, or fails gracefully, on the small networks. The reader-side limits belong in the value-limit tests. Those tests should pin the refusal of 2.84e11, with or without an exponent, and the acceptance of 2.83e11.